In the function period dialog, the "Number of points" field takes any real number, so a fractional value such as "2.6" goes through as a count of points. A count has to be whole. Fractional input should be refused with the usual "Incorrect value" message, and the field should keep the value in force.

Today ENum is built with RealEdit(this, "ENum", 0). It then gets the "Incorrect value. Reason: %1" frame and the period below-message, but nothing limits it to whole numbers, so "2.6" or an exponent form gets through. The number edit can also be made whole with SetWhole(min, max), as the shared field tests do. I'll keep the RealEdit construction and frame, and call SetWhole(0, std::numeric_limits<int>::max()) on ENum, which needs <limits>. The lower bound of 0 still lets 0 stand for "All points". Using the int maximum as the upper bound caps the count at what an int holds instead of picking an arbitrary limit.

The dialog test needs changes. Its "e999" overflow case no longer fits a whole field, so I'll send an over-range string of digits instead, and still expect Period to go back to 0 with All points ticked. I'll also add a pasted "2.6". It should leave the text at "0" and raise "Incorrect value. Reason: '2.6' is not a valid integer value".